When a file dialog fails, the message box shows only the text for the dialog's error code. The platform's own reason for the failure is dropped. Where the code has no text, the user sees a bare "Unknown error number". The reason should appear in the message: after the code's text, or on its own when the code has none.

Today the batch dialog's selectFiles passes only chosen.errorCode to files::commonDialogError. Any errorText the platform puts in the FileDialogResult is lost. The Qt dialog runner fills that text with a real explanation, for example when the dialog comes back with a file type it was not given. Since kDialogFailure probably maps to no known code, the user just reads "Unknown error number". I will have commonDialogError take the reason as well. A code with text gives that text, a blank line, then the reason. A code without text gives the reason alone. An empty reason keeps the old messages. Code 0, a cancel, still shows nothing. I will make the Qt reason a full sentence, capitalised and ending in a full stop, since it now stands alone. The save-as caller probably needs the same forwarding.

In this batch test, the failed open result gets an errorText. The test expects "A filename is invalid." followed by the blank line and the reason, with the caption still "Cannot Open This Dialog" and the no-files message second. Separate tests cover the cases with no code text, with an empty reason, and with a cancel.